The implicit constructors and conversion operators on Text, and on the Boxed wrapper, are each marked with a per-line NOLINT suppression. These markers clutter the headers and repeat a justification the code already makes by design. The implicitness should instead be documented once, in plain prose, while staying exactly as it is.

Today Text has four implicit constructors: from std::string_view, const std::string&, std::string&& and const char*. It also has implicit conversion operators to std::string_view and std::string. Each of these carries a NOLINT, half of them naming google-explicit-constructor. The first carries a short reason ("fields take strings as given"), the other constructors carry bare markers, and the two operators name the check without a reason. Boxed does the same for its constructors from std::nullopt_t and from T. The implicitness is deliberate, so that fields are set as strings are and code that sets and takes fields as std::string keeps working. That intent belongs in a comment, not in repeated lint suppressions. I am folding the reason into the constructor comment so the block says once that construction from any string is implicit, and that the bytes are copied into the Text's own block.

The behaviour does not change. No signature gains or loses explicit, so overload resolution and conversions stay the same. The risk is that clang-tidy now reports these lines. That check probably needs to be disabled or configured for the project, and the lint config still needs a look. No test can pin down comment changes, and the existing build and tests should pass untouched.